When saving progress fails at the end of a level, for example because the device refuses writes, the player is told nothing. Only the check at start-up warns about storage. Instead, the player should see the same storage notice whenever a progress save fails. The record saved earlier should stay as it was, and play should carry on into the next level once the notice is dismissed. A test should cover this so it cannot quietly regress.

Today CGame::SaveProgress just returns whatever SaveRecord gives back, so a failed write disappears unless the caller looks at it. The only place the storage-failed text appears is EndSplash, which calls AskQuestion with kTextStorageFailed after the start-up test has cleared storageOk. I want one routine that opens that notice with both answers leading to a chosen state. EndSplash then uses it with kMainMenu. ReportSaveFailure uses it with the current state, so the notice sits over whatever screen the player is on. I put the report inside SaveProgress rather than in each caller, because every caller would otherwise need the same check. Clearing storageOk inside the report makes the notice appear only once, and I expect nothing tries to save again after that, though the other save paths still need a look to confirm they respect the flag.

The test goes in the play screens suite. It saves once successfully, then installs a HostFile fault hook that fails only writes. It forces the level-complete sub-state, runs a frame, and removes the hook. Then it checks three things: the message box shows the storage text, storageOk is 0, and the stored progress record still decodes to level 0. After choosing yes, the game should go through kLoadLevel into kPlay, with level and highestLevel both at 1.